When the headless runner is started with a relative program directory, converter libraries fail to load, because they are only loaded by absolute path. A relative program directory given on the command line should work the same as an absolute one, resolved against the current working directory.

Right now RunHeadless takes options.programDir as given, or falls back to ExecutableFolder() when it is empty, and only makes sure it ends in a slash. A relative value such as "build/bin" reaches the code that loads the converter libraries unchanged. That code only accepts absolute paths, so the libraries are never found. I fix this here, where programDir is computed, so every later use sees one absolute path and the loader needs no changes. I leave the ExecutableFolder() branch alone, since that value is probably already absolute.

For a user-supplied value I call std::filesystem::absolute with an error_code overload, so nothing throws. I then apply lexically_normal to strip "." and ".." segments, but I don't use canonical, which would fail on missing paths and resolve symlinks. If ec is set or the result is empty, I fall back to the raw option and keep the old behaviour. The trailing-slash step stays as it is. A test should pass a relative directory and check that the resulting programDir is absolute, normalized, and ends in '/'. It should also confirm that an already normalized absolute input comes back unchanged apart from the slash.